The attribute list for full-pack (AVX-512) functions — the target, contraction off, flatten — is copied by hand onto every full-pack entry point in several files, with the FMA rationale repeated in comments. Drift in one copy would silently change results. One shared definition is wanted.

Today each full-pack entry point, such as MapManyFull here and its siblings in other files, spells out gnu::target("avx512f,avx512dq"), gnu::optimize("fp-contract=off") and gnu::flatten itself. A few also carry a comment explaining that AVX-512 brings FMA with it, so contraction must be off to keep the one-point maps' double rounding. If someone edits one copy, for example drops fp-contract=off or widens the target, the outputs of that path could stop matching the one-point maps bit for bit, and nothing ties the copies together.

I'll define the attribute list once next to KALEIDON_PACK_INLINE in the shared pack header. I'll also define a target-only part, because helpers like FullHalfLess and FullHalfLaneBits need the target but not flatten or the contraction setting. A macro fits here because attribute lists can't be aliased any other way. The rationale comment moves beside the definition, so I'll trim the per-function comments. A test should check that full-pack results still match the one-point maps bit for bit on AVX-512 hardware.